Decoding columns for a few rows across many BaseFrames is slow. Every frame is decoded again into a full tree of nodes, even when the wanted rows are plain numeric or boolean fields whose values could be read straight from the frame's bytes once the frame's shape is known. The goal is for frames whose wanted rows can be read alone to fill the columns without building the tree. The resulting values, frames and places must be exactly what a full decode would produce, so the rest of the code sees no difference.

Today TFrameColumns only takes values from a decoded tree. TakeBehind (and probably Take) walks the children depth-first, giving each node its place after the places of the nodes below it. TakeNode reads the DefIndex and Value from a node and appends to the column if that column's Covered equals the frame. Afterwards, every column still covered up to the frame is bumped past it. The caller is now going to read a frame's wanted fields directly from its shape and bytes, so it will have (row, place, value) triples and no TDecodedNode to pass in.

I am not going to build fake nodes. Instead I will split the per-node logic into TakeValue, which takes a row, frame, place and value, and move the Covered bump into EndFrame. Walk and TakeBehind then call TakeValue with the node's fields. A new TakeValues takes a span of TPlacedValue for the frame at NextFrame, advances NextFrame the way Take does, feeds each value through TakeValue, and ends the frame. This keeps the slot lookup, the Covered check and the bump in one shared place for both paths, so they cannot drift apart.

Edge cases: a row outside Slots or with no column is skipped, as it was before. The values arrive already sorted by place, so the per-column order matches the tree walk. A test should take the same frame once through a decoded tree and once through TakeValues, then check that Values, Frames, Places and Covered come out identical, including rows that have no column.